Operators can watch telemetry in the main window, but nothing tells them when a parameter goes outside its safe range. They have to read every value box by eye, both in files read back and in live sessions. We want per-parameter yellow and red limits loaded from a limits file. A file with errors must be rejected with its errors listed, and the limits already in force must stay. Crossings should go into the frame log. The chart should show the limit lines. A Limits menu should let the user view and edit the limits, and File needs a Reload Limits item. A new RED in a live session should stay visible in the status box and, if the user chooses, sound an alert.

Right now the main window builds the store, the parameter tabs, the record browser, the chart, and the live, forward and archive commands. After that it builds three menus, File, TLM File and Browse, and a bare Info action on the bar. No values are checked against anything. drawSingleChart only hands the slot, its caption and the bar-chart flag to the TrendChart. beginInput resets the catalogue and clears the value boxes, and showFileRead jumps to the slot selected after reading. To add limits I need a place that owns the limits file, the checker and the state per parameter. The window should stay the glue that wires that owner to its views.

I'll build a WindowLimits object early, after the archive commands, and give it the store and the separator. Its signals get connected in a separate wireLimits step. That step has to run after buildMenus, because it touches liveCommands_ and the record browser. The Limits view is created once, at start. The editor is created lazily and dropped when its dialog finishes, so opening it twice gives back the same window-modal dialog. I could have the record browser or the chart fetch limits on their own. Instead, the window pushes them out on limitsChanged: it calls recordBrowser_->setLimits, and if any frame type has records it re-shows the browse position and redraws the chart. This keeps one owner. It also leaves the value boxes empty before any file is read. For the chart, only enabled limits with finite thresholds become lines. The red ones, at the first and fourth positions, are drawn in red and the yellow ones in amber.

Loading limits has to be transactional. When a file has errors, reportLimitsLoad puts the count and the path in the status box with the full error list in the status tooltip. It also shows a warning message listing the errors and returns false, and the limits in force stay. When the file is used and active, the window writes the parameter count to the status box and sends it, with the transition lines, to the frame log through logLimitLines. logLimitLines converts the QStrings to UTF-8 std::strings, since that is what appendLines expects. File > Reload Limits goes through the same report.

Edge cases. A new input must not carry old states or an old RED. beginInput therefore clears the browser's limit states, asks limits_ to forget, and empties lastRed_. When a file or range finishes reading, every record is checked before the slot is selected. In live mode, sessionStarting begins live tracking and runningChanged(false) ends it. On recordsArrived only the new transitions are taken. A sound plays only when a state turns red and was not red before, and only if the user enabled it. The live status text is rewritten at each refresh, so the latest RED line is appended again on refreshed, or it would vanish. The sound choice is stored under "limits/sound" in the remembered settings and reloaded in setSettingsFile. The action's signals are blocked during that reload so it doesn't write the value straight back. In the destructor, the editor, the view and the limits get deleted explicitly, because the limits act as a frame sink of the store while a session is live.

The header needs the new members and public entry points: loadLimits, reloadLimits, openLimitsEditor, limitSoundOn and browseToRecord. The last one is what LimitsView's recordChosen uses. It switches tabs, selects the slot and browses to the record. The record is clamped to at least 1, and an out-of-range slot is ignored. RecordBrowser also needs to paint state colours and keep them when another slot is selected.

Tests should pin down the menu layout. File gets Reload Limits. The new "&Limits" menu holds Show Limits… on Ctrl+L, Edit Limits… and the checkable sound item. The bar now has five entries, with Info last. Beyond that, tests should check that a file with errors leaves the earlier limits in force and that loadLimits returns false for it. They should also check that the sound setting survives a change of settings file.